The bitmap object cannot be driven by late-bound callers. Its name lookup and invoke entry points both report "not implemented", so scripts and automation hosts that only speak the dispatch interface cannot create a bitmap, set or read pixels, or ask for sizes. They need a working path that reaches the same operations the virtual-table callers use. Names should match without regard to case. Unknown names, unknown members and wrong argument counts should come back as the standard dispatch errors. Operations that hand out raw pointers or handles stay out of reach for these callers.

Today `CGSMBitmap` answers `GetTypeInfoCount` with zero, and `GetTypeInfo`, `GetIDsOfNames` and `Invoke` all return `E_NOTIMPL`. The comment says callers must use the virtual table. A type library would be the heavier fix. I keep type info unimplemented and hand-roll the lookup instead. The simplest stable numbering is to make each dispid the interface slot number, 1 through 19. A table of the 19 method names then gives lookup by index plus one, compared with `CompareNoCase`. Any name that is not found gets -1. The call returns `DISP_E_UNKNOWNNAME`, but the other entries are still filled in.

For `Invoke` I keep a per-dispid expected argument count, with -1 marking members that are not callable late-bound. Those are the pointer or handle ones: GetDCOfWinBitmap, Draw, GetBufferOfWinBitmap, GetBufferOfGSMBitmap and GetFileName. They, out-of-range ids and calls without `DISPATCH_METHOD` give `DISP_E_MEMBERNOTFOUND`. A count mismatch gives `DISP_E_BADPARAMCOUNT`. Dispatch arguments arrive last first, so argument i is read from `rgvarg[n-1-i]`. Integers are accepted as VT_I4, VT_I2, VT_UI1 or VT_UI2. Strings come as VT_BSTR, or VT_EMPTY meaning null, which probably covers the optional zip name. On a type mismatch I set `argErr` to the reversed index. As I intend it, `Invoke` itself returns S_OK once dispatch succeeds. The result variant carries the operation's own outcome: the value for getters, otherwise the HRESULT.

The test should pin down several things. Lookup must be case-insensitive, with "createbitmap" giving 4, and an unknown name must give -1 alongside `DISP_E_UNKNOWNNAME`. It should build a 72×14 operator logo, set pixel (0,1), and read back 1 as VT_I4. Reading at x=72 should put `BMP_E_OUTSIDE` in the result. The GSM size should be 126. It should also check the bad-count case, Draw being refused, and dispid 20 being unknown.